Drives formatted as UDF are always reported as CD/DVD drives, whatever device they live on. UDF is the format of DVDs and disc images, but people also format USB sticks and ordinary hard disks with it. Those show up as optical drives today, which is wrong and confusing. A UDF filesystem should count as a disc only when it sits on an optical drive or on a mounted image. On a fixed disk it should read as local, and on removable media as removable, like any other filesystem.

Right now `classifyDrive` returns `DriveKind::cdrom` for both "iso9660" and "udf" as soon as it has ruled out remote and RAM filesystems. It does this before it even looks up the block device through `blockDeviceFolder`. For UDF the filesystem type alone is not enough, because it is also used on disks. ISO 9660, by contrast, really is specific to discs, so it can keep its early return. I am pulling "udf" out of that line and deciding it after the device checks.

The order is: the optical-device check stays first, so UDF on a real drive (major 11 in the test cases) is still cdrom. Next comes a new test for UDF on a loop device, which is a mounted image. That test has to come before `isRemovableDevice`, or else a loop device that sysfs reports as removable could be classified the wrong way. I match a loop device by major 7 or by a device name starting with "loop". The name check guards it when the major is unexpected, and the empty-name case is handled explicitly because sysfs may not describe the device at all. For major 7 the number alone is enough. After that, UDF simply falls through to the removable or local checks like any other filesystem.

The test table needs to cover UDF on an optical device and UDF on a loop device (cdrom). It also needs UDF on major 8 minor 0, which should now be local instead of cdrom, and UDF on 8,17, which is removable. Last, UDF on 9,9, a device sysfs does not describe, should end up local. The existing iso9660-on-loop case should still give cdrom.